Two small readability problems sit in the flood-fill bit-building code. In MyFloodBase, one call packs two lambdas onto a single line that is far longer than those around it. In fillableBits, the SSE2 load is held in a variable named `walls`, which is wrong because it holds raw row cells and not walls. Both should read clearly, and behaviour must not change.

In MyFloodBase, the call that builds row bits takes a scalar predicate that checks whether `line[x]` is not `kWall`, followed by a sink lambda that writes `low` into `bits.word[k]`. Both lambdas sit on one long line, while the earlier arguments each get their own line. In fillableBits, the SSE2 branch loads 16 bytes from `row + x` into a local named `walls` and then compares that with a broadcast of `wall`. The name is misleading. The vector holds the row's cells, and the compare against the broadcast marks which of them are walls. The function then inverts that mask and keeps the low 16 bits. A reader could take `walls` to be the broadcast wall value or the compare result.

The fix is cosmetic. I put the sink lambda on its own line so it matches the other arguments, and I rename the local to `cells`. I leave the expressions themselves alone, including the complement and the `0xFFFFu` mask, and the non-SSE2 fallback stays as it is. Nothing outside this file should depend on a local variable, so no other code needs to change. Existing tests that compare fill results should pass as they do now. No new test is needed.